The GF(2^16) multiply-add lives in the benchmark tree as a simulation helper, and its correctness tests sit in the code simulation's test file. The wide code in the production coding library now needs this same arithmetic for its FFT, so the arithmetic has to move into the library. That includes the field multiply, the primitivity check, and the agreement of the scalar, AVX2 and GFNI forms. The simulation tests should then cover only the simulation's own models, and nothing in them should reach for the old benchmark header.

Right now the code simulation test file also owns two tests of the field arithmetic. Gf16PolynomialIsPrimitive steps x through its 65535 powers by multiplying by 2 and checks that none repeats before x returns to 1. Gf16VectorFormsMatchTheDefinition builds 64-byte chunks from random bytes. In each chunk, element j is byte j as the low byte and byte j + 32 as the high byte. It checks the Scalar, Avx2 and Gfni entry points of Gf16MultiplyAdd against Gf16MultiplyAdd::Multiply for several constants, including 1, 0x8000 and 0xffff. The SIMD forms are guarded with __builtin_cpu_supports. Both tests include the benchmark-tree header bench/fcast/Gf16MultiplyAdd.h.

The need comes from the wide code. Its FFT builds its butterfly factors with Gf16::Multiply and Gf16::Divide, and it applies them through Gf16MultiplyAdd's MultiplyAdd and Inverse. So the arithmetic now comes from fcast/code/Gf16.h and fcast/code/Gf16MultiplyAdd.h. The scalar field operations sit on a separate Gf16 type. The vector forms are chosen by a Gf16Form value and checked with Gf16MultiplyAdd::Supported instead of one method per form. Once that happens the benchmark header has no reason to exist, and this test file would no longer compile against it. I could repoint the includes and keep the tests here, but that leaves library arithmetic tested beside a simulation it no longer belongs to. The tests belong with the wide code, in tests/fcast/code, next to what they guard. So I am taking them out of this file entirely.

In this file, that means deleting both GF(2^16) test bodies and dropping the Gf16MultiplyAdd include. The header comment at the top lists what the file checks, so I am rewording it to drop the arithmetic and point to where it is now tested. The remaining tests use only CodeSimulation.h, which stays, along with <cmath> and <vector>. The finishing-schedule test just before the deleted block is untouched. The measurement program that used the old header also changes. It includes the new library headers, uses Gf16::Multiply as its reference, and loops over the forms, skipping any that Supported rejects.

The relocated tests need to keep what the old ones pinned down, rewritten for the new interface. The first is primitivity of the polynomial: 65535 distinct powers of 2, returning to 1. The second is agreement of every supported form with the scalar definition, using the same split-byte chunk layout. Test constants should include the identity 1, the high bit 0x8000 and the all-ones 0xffff, since those are where table or shuffle errors tend to show. Unsupported forms must be skipped rather than failed, so the suite passes on machines without AVX2 or GFNI. Since the wide FFT also relies on Divide and on the Inverse butterfly, those are worth covering there as well. I still need to check that the new tests actually land in tests/fcast/code before removing these. Otherwise the arithmetic would go untested for a while.